Several frame-editor test fixtures each keep a private copy of the same small helpers. These cover typing text into an editable list and pressing a key, checking whether the frame picture was redrawn, and building the line of enabled button names. The node panel tests and the member panel tests both carry their own copies. When the copies drift apart, the tests become harder to trust. Each helper should be defined once, where every frame test can use it, and the tests should keep behaving exactly as they do now.

In the node panel test fixture, TypeIn focuses an editable list if it is not already focused, sets its text, and clicks a key on the form's window. Redrawn scans Main_Pic's draw_log for a Cls call. State builds its line by walking a local array of name/button pairs and appending " name" for each enabled button. The member panel fixture has an identical Redrawn and the same button loop. Other tests build their own lambdas for typing into a list. The shared base class, FrameFormTest, already has a Type for text boxes. That makes it the natural place for a list overload of TypeIn, for Redrawn, and for an EnabledOf helper that takes an initializer list of name/button pairs.

In this fixture I delete TypeIn and Redrawn outright. Calls to them will then resolve to the base-class versions, whose bodies match what is here now. State keeps its label, "current … of …" text and the list/nolist suffix. Only the button loop becomes a call to EnabledOf with the same six names in the same order, so the string it produces is the same. EnabledOf takes const button pointers, and non-const ones convert to that implicitly. It is worth checking that nothing in this file relied on the local helper shadowing anything else. No new test is needed: the existing State and redraw assertions should pass unchanged, and that shows the behaviour is kept.